The headless recorder speaks only English. Its help text, option descriptions, the exit-status summary and every complaint about a bad argument are fixed strings, so translators cannot reach them and a user who runs the panel in another language gets an English recorder. The recorder's command line should be translatable like the rest of the program, with each text in a context translators can find. Users should also be able to choose the language on the recorder's command line, as they can with the panel, and be told clearly when the language they give is not one the program offers.

Today the recorder's command-line code builds every user-facing text with QStringLiteral. That covers the application description, the description of each option, the exit-status block appended to the help, and every message mistakeIn, mathMistake and readOption return. Nothing passes through the translation machinery, so lupdate extracts nothing and an installed translator has no effect. The parser also does not know the language option the rest of the program uses, so giving it to the recorder fails as an unknown option.

Other parts of the program are moving to one pattern: a local struct whose only job is Q_DECLARE_TR_FUNCTIONS with a named context, called as Text::tr. The Plotter code is giving up its hand-written tr wrapper for this form, and the status line uses it too. I'll follow it here with the context RecorderCommandLine. The struct gives lupdate a clear context without turning anything into a QObject, and every call site stays short. Calling QCoreApplication::translate with a literal context everywhere, as the GUI command line does, would also work, but it repeats the context string at every site.

The exit-status block needs extra care. It is a namespace-scope constant, so it is built during static initialisation, long before any translator can be installed. If I wrapped it in tr there, it would stay English forever. I'll keep it as a plain char pointer marked with QT_TRANSLATE_NOOP under the same context, and translate it where the help is assembled, so lupdate still finds it. The option descriptions are built inside parse, so plain tr calls are fine there. They only come out translated if the translator is already installed when parse runs, though. How the language is chosen before parsing, from the environment or from an early look at the arguments, still needs a look in the shared languages code.

I keep option names, value names such as NAME, FILE and N/s, and the joined instrument names untranslated, because users type them. The "--mqtt: %1." wrapper stays a literal: it only frames an error text that comes from elsewhere. Whether that text is translatable is a question for the MQTT code. The noun phrases passed to readOption, such as "a time such as 90s, 15m, 8h or 2d", become their own tr entries. That way the outer sentence and its filler are translated separately and then joined through %2.

For the language option, I add Languages::option() to the parser next to the recorder's own options. In mistakeIn, its check comes first: if the option is set and Languages::mistakeIn returns a complaint, that complaint wins. A user who mistypes the language then learns that before being asked which instrument they meant. This differs from the GUI command line, which checks the language last. Both orders are defensible, but here the language affects how every later message reads, so it should come first.

Tests should pin a few things down. With no translator loaded, the help and every error read exactly as they did before, including the exit-status block. An unknown language value gets the languages module's complaint even when --instrument is missing. The language option parses without a usage error. It would also be worth checking that lupdate finds the exit-status text under RecorderCommandLine.